A stored document is always written back as UTF-8, but its XML declaration can still name some other encoding. Today only an attribute spelled exactly "encoding" is corrected. A garbled or misspelled declaration attribute that the reader took the encoding from survives, and the saved file then contradicts its own bytes. The saved declaration should keep only version and standalone, plus encoding="UTF-8" wherever an encoding was named. Separately, asking for the value of an element that only holds child elements returns the line breaks and indentation between them. It should return an empty value instead.

When loading, `StoreDocument::load` walks the nodes. For each declaration it overwrites the `encoding` attribute with "UTF-8", but only if an attribute with exactly that name exists. The reader can pick the encoding up from a garbled attribute, for example a malformed or oddly named one in the declaration. That attribute is left as it was. The output is UTF-8, and the next read may decode it the old way and garble it. Patching one more spelling would only move the gap. Instead I keep only what UTF-8 output can honestly carry: `version` and `standalone`. Every other attribute goes. If anything was removed, I put back a single `encoding="UTF-8"`, placed after `version` when there is one, since the XML grammar wants it there, and otherwise at the front. A declaration that never named an encoding is left alone, because UTF-8 is already the default. While removing attributes I have to take the next sibling before each removal, or the walk breaks.

In `value()`, `element.text().get()` returns the first character data child. For an element that contains other elements, that child is the newline and indentation before the first child element. Callers get whitespace back as if it were a value. I check the raw text with the layout-text test the file probably already uses for preserving formatting. If it is layout only, the text is empty. Otherwise it is unescaped as before. The encoding-attribute branch after that still runs on the result, so an empty layout value simply feeds into it.

Tests should cover several cases. A declaration with a garbled encoding-carrying attribute should come out as version plus encoding="UTF-8". `standalone` should be preserved. A declaration with no encoding should stay untouched. A proper `encoding` attribute should still end up as UTF-8 in the right position. Finally, `value()` on a parent of child elements should return empty while a leaf keeps its text.